Test suite names across the project are inconsistent: some carry a "Math" prefix and a "Test" suffix (MathPlaneLineTest, MathMatrixTest), others only the suffix (WindowTest). Rename them to short, uniform names matching the component under test, so filtering and reading test output is predictable.

In this file, both plane/line tests live in the suite MathPlaneLineTest. That name repeats information the test framework already implies, since everything is a test. It also repeats the math grouping, which the include path under qx/math already carries. Other suites follow the same pattern, such as MathMatrixTest, MathVectorTest, InputTest and ClipboardTest. I'm dropping both the "Math" prefix and the "Test" suffix here, so this suite becomes PlaneLine. I rename rather than add aliases because gtest suite names are only labels for filtering and reporting. Nothing in the code refers to them.

The test bodies stay exactly as they are, since only the first argument of TEST changes. I need to apply the same rule to every test file so the names come out consistent. Any CI filter or script that matches the old names, such as a filter string containing "MathPlaneLineTest", probably needs updating too. Nothing new needs testing. What matters is that the suite builds and both cases still run and pass under PlaneLine.